The tracker test fixture can only press a control by looking it up by id. That fails when two controls share an id. It also cannot send keyboard input, so keyboard shortcuts, including ones held with Alt, Shift or Ctrl, cannot be tested. Tests need to press a control they already hold, and to send a key press and release through the screen with modifiers held, learning whether the key was consumed.

Right now `TrackerFixture::press(id, repeat)` looks the control up with `control(id)` and hands an action or repeat event to that control's listener. When two controls share an id, the lookup may hand back the wrong one. I'll split the press into an overload that takes a `UxControl*`, keep the same null and no-listener guard, and have the id version call it. That way both paths stay the same and the event logic lives in one place. The guard also covers a null pointer passed in directly.

For keys, I'll set the forced modifiers with `setForceKeyModifier`, then raise an `EventKeyPress` and an `EventKeyRelease` on `trackerScreen`. After that I clear Alt, Shift and Ctrl, so nothing carries over into the next test. To report whether the key was consumed, I check whether the press event's id has become `EventInvalid`. This is probably how a handler marks an event as used, but I still need to confirm that convention. The header comment should give the modifier values (Alt 1, Shift 2, Ctrl 4). Tests should confirm that an unhandled key returns false and that modifiers don't leak between calls.